On the registration card, the "Vr. Subsidio" box accepts a negative amount. Typing "-1.234,5" and saving through "Alterar" or "Salvar" stores "-1.234,50" as the subsidy. A subsidy can never be below zero. A negative value should be refused at save time with the message "Este Campo não aceita valores negativos", and the card should keep the subsidy it already had. A positive amount with a thousands separator and one decimal place, such as "1.234,5", should still be stored in its formatted form.

Today the registration screen's subsidy check only asks whether the text parses as an amount. A text that is no number gets "Este Campo só aceita NUMEROS", but a leading minus parses fine. The test currently writes this down as correct: "-1.234,5" is expected to become "-1.234,50". That needs to flip. The same case should now produce the negatives message and leave SUBSIDIO at the earlier "1.500,00". A new row keeps the positive "1.234,5" → "1.234,50" path covered so the formatting is still checked.

The other screens (FrmContabil, the launches code, FrmLancamentos) are moving their hand-rolled checks to a shared holdsAmount in typedboxes.h. That helper takes a noNegatives flag and carries the kNoNegatives text. So I'll have the subsidy save call holdsAmount with noNegatives set, rather than add a sign test inside the registration code. That keeps the wording, the focus handling and the stored-form bounds the same everywhere. The registration screen's own save path still needs a look so that it routes through the helper.

The edge cases are the two ways a save is reached: a click with the focus still in the box, and Tab first. The table already runs a value both ways through separate rows, one per way. I'll run the negative case with Tab off. An empty box must stay allowed, because amountRefusal treats nothing as acceptable. The test should pin three things for a refused negative: the exact message, that nothing is written, and that the card keeps the user's text. I'll also update the comment above the test to say the subsidy is not below zero.